Checking whether a file or folder exists does not judge the path the way opening it does. It can say "yes" for a path that open would refuse, or for one it would not follow. Callers also cannot tell a missing path from a refused or odd one. Existence checks should agree with open, and callers should learn what actually stands at the path.

Today finns_fil and finns_mapp take upplös(sökväg).typ and compare it with fs::file_type::regular or directory. That is a plain filesystem resolve. It does not share the rules the open path uses through hitta and får_användas. So a link that open would refuse can still count as a file, and a boolean collapses "missing", "refused" and "pipe or device" into one false. I want one classifier, vid_namnet, built on hitta, so a look never goes where open would not.

hitta's error codes map to the outcomes. Fel_fil_saknas, Fel_sökväg_saknas, or success with !plats.finns mean Inget. Fel_behörighet means Vägrad. Any other error means Annat. After a successful lookup, S_ISDIR gives Mapp and anything not regular gives Annat. A regular file is Fil only if får_användas passes, otherwise Vägrad. I keep finns_fil and finns_mapp as thin wrappers so existing callers keep working. Callers that relied on finns_fil following links probably need a look.

Tests should pin down a missing path, a missing parent folder, a refused link, a FIFO, a folder, and a plain file.